Under a dark desktop theme, the help text on a form page is hard or impossible to read. The page shows through the box, but the text keeps the colour meant for text inside an edit field, which is dark on dark or light on light. It should take the theme's colour for text on a window. It should keep following the theme if the desktop switches themes while the form is open, so the help stays readable in every theme.

Today the help control builds a plain QPlainTextEdit. It stops the viewport from filling its background and adds a stylesheet that makes the background transparent, so the page shows through. The text still paints with QPalette::Text, which is the colour for text in a field. It only contrasts with the field's Base colour. Against the window's colour it can vanish, and a dark theme shows this plainly. The stylesheet probably also gets in the way of palette handling.

I'll make a small subclass whose palette maps Text to WindowText for the Active, Inactive and Disabled groups. It will also stop the viewport filling its own background, and I'll drop the stylesheet. Copying the colour once at build time is not enough, because a theme switch while the form is open sends a PaletteChange and the text would fall back to the old colour. So the subclass listens in changeEvent and redoes the mapping. The worry is a loop, since setPalette raises another PaletteChange. The second pass sets Text to the value it already has, which Qt treats as no change, so it should settle. I'll note that in a comment.

Related cleanups in other places follow the same idea: the memo font and the About box labels stop forcing black text, so they follow the theme too. Tests should check that the help text's Text colour equals the form's WindowText colour, and that it still does after a new palette is applied to the application.